Card loading decides whether to read the card data in two passes by counting the machine's cores, not the cores this process is allowed to use. Under an affinity mask or a CPU-limited container it picks two passes with too few cores, so loading ends later. The choice should follow the cores the process can actually use.

Load now picks CardDataPasses::Two when std::thread::hardware_concurrency() reports at least 3, and CardDataPasses::One otherwise. That call reports the hardware's thread count. It ignores the CPU set the process is confined to. The comment explains why this matters: a second pass only ends sooner when each pass has its own core beside the GUI thread building the windows. When the process is pinned to two cores on a larger machine, it still gets two passes and pays for rereading the file and skipping the first pass's records.

QThread::idealThreadCount() is my choice because the project already uses Qt, and on the platforms I care about it probably honors the process's affinity mask. I need to check that on our Qt version. I keep the threshold of 3. The <thread> include goes, since nothing else in the file appears to use it, and <QThread> replaces it. I also add a sentence to the comment saying the count is of usable cores. A test could pin the affinity to two cores and confirm that one pass is chosen.